When a whole visibility-set file is read into memory to rewrite or check it, the record reader copies all of its bytes a second time into its scanner. For large set files this doubles memory use and wastes time. The reader should use the caller's bytes directly instead of keeping its own copy.

At present SetFileRecords takes a QByteArrayView and feeds it to its RecordScanner with appendInput and then endInput. appendInput memcpys the bytes into the scanner's buffer. The comment in the constructor says so directly: the scanner holds its own copy, and positions are read off that copy. So every whole-file pass pays for a full duplicate of the file. Because the reader only ever receives the complete file at once and no more bytes follow, I can give the scanner a way to adopt a QByteArray by implicit sharing. It sets the buffer, the position, the prepared length and the ended flag, and resets the quote base. That needs the scanner to be new or cleared.

For this to share data, the constructor has to take a const QByteArray& rather than a view. A view would force a copy again. Callers such as NamedRecords change their signature to match. The class comment changes from "the bytes must outlive the reader" to "the reader shares the bytes", and the m_bytes comment no longer calls it the scanner's copy. m_bytes is still taken from the scanner's unread() after the byte-order mark is skipped, so offsets are unchanged. Other callers of the constructor probably need a look to check they pass a QByteArray. Tests should pin down that records, line numbers and cut-short detection come out the same with and without a BOM, and for empty input.